Error messages and load notices from disk-image readers and writers are built as ready-made strings, in a mix of English and Russian, which makes them inconsistent and impossible to present in one language. Failures and notices should instead carry structured information (what went wrong, with its numbers and the track or sector involved), so that they can be worded consistently.

Today the disk object keeps LastError as a std::string and Notices as a vector of strings. The Fail helper sits in the image-file header and takes a message string, so every reader hard-codes its own text. The HFE reader's constants and the flux loss texts are examples, and some of them are Russian. That mix is the root of the problem. The disk model stores only finished sentences, so nothing downstream can reword them. I am changing both members to Diagnostic: a message id with arguments, plus a severity and, where it applies, a track/sector location.

I am moving Fail next to the disk class and having it take a Diagnostic. That lets a bare MessageId or an id with arguments pass straight in. Leaving it in the image-file header would have tied the model header back to a formats header. Every caller has to follow. Code that clears LastError with clear() now has to assign {}. FinishFluxLoad now takes diagnostics and wraps the decoder's already-worded strings as Verbatim. Track-build failures go through a shared helper. Tests should check that Fail returns false and leaves the right id and arguments in LastError, and that a successful load still reports its notices.